The end-of-game server tests carry setup boilerplate that other tests already solve. The test where the game clock ends the game opens a host with seed 1234, joins Ann and Bob and sends the start command by hand. The games test file already does exactly that in its two-player fixture, ServerTwoPlayers, but that fixture is private to that file. The fruitless-round test also repeats the same nine lines of seat and bag setup twice, changing only one number. I want these tests shorter and sharing one setup, while still checking exactly the same behaviour.

The clock test in the ServerEnd group is built on the plain Host fixture. It calls startHost(1234), joins Ann and Bob, and sends "CMD_startgame+Ann+90+0+1+0+n+n+". It then works with the client references that join returns. The games test file has a ServerTwoPlayers fixture whose start(settings) does the same: same seed, same two joins, then a forgetAll, then the start command with the settings appended. It stores the clients as pointers, ann and bob. Because that fixture lives only in the games file, the end-of-game file cannot use it. The fix is to move it next to Host in the shared fixture header, in the servertest namespace, and delete the local copy. I still need to check that the games file includes that header and finds the class from inside its anonymous namespace, which is probably the case.

Should the clock test simply move into the games file instead? No. It belongs with the other end-of-game tests. Moving the fixture keeps each test where it reads naturally.

I can't change ServerEnd itself to the new fixture. The other tests in that group still use bare Host, and several join three players. TEST_F takes its suite name from the fixture type, so I add a second alias, ServerTwoPlayerEnd, for ServerTwoPlayers. That keeps the test grouped by name with the end-of-game tests.

Converting the test is mostly mechanical. The references become dereferenced pointers: say(*bob, …) and ann->take(). The mover choice becomes cur == 1 ? *ann : *bob, which still yields an lvalue reference. There is one behavioural difference to check: start() calls forgetAll before the start command, and the old test did not. The test only inspects messages after its own forgetAll, which it calls once tickClock has ended the game, so the earlier flush changes nothing observable. The settings string "90+0+1+0+n+n+" rebuilds the same start command. With the same seed, seat 2 should still be on turn first, so the ASSERT_EQ on curplayer keeps holding. The second start inside the test stays a literal command sent by Ann, because it checks that an ordinary restart works again.

In OneFruitlessRoundOfTheSeatsEndsTheGame, both halves restart the game and then do the same steps. They mark seat 3 as watching, empty the racks of seats 1 and 2, set bag.bagpos, put curplayer on 3, forget, call findplayer and settle. The only difference is bagpos: 98 for the empty bag and 90 while tiles remain. I fold this into a local lambda that takes the drawn count, since nothing outside this test needs it. A fixture helper would be overkill. The first comment moves above the lambda, and the empty-bag note moves to the first call. The expectations stay word for word the same: the exact message sequence ending in CMD_winner and CMD_nomoretiles, then gameon and curplayer 1 after the refill.

A test refactor like this succeeds when every expectation is unchanged and the suites still pass, including the games tests that now take the fixture from the header. Nothing in the server changes, so the main thing to confirm is that the shared fixture produces the same first turn, with seat 2 on turn under seed 1234, in both files.